Vusk can read bank statements only as MT940, camt.052/053/054, or a ZIP of camt files. Many banks offer only a CSV export, or offer it more readily, and today such a file is taken for MT940 and cannot be imported. Statement import should accept a bank's CSV export as well, both in the program and in `vusk-cli auszug`. The CSV layout should be recognised on its own where possible. When it is not recognised, the user should be able to assign the columns, or name a preset or saved mapping on the command line.

Right now LeseKontoauszug reads the first 512 bytes of the file. It treats the file as a camt ZIP when they begin with a PK signature, and as camt XML when, after stripping a UTF-8 BOM, zero bytes and UTF-16 marks, the trimmed rest starts with "<". Anything else goes to TImportSwiftMT940. A CSV export therefore falls through to the MT940 reader. There is no step at which CSV could be recognised.

The GUI handler must know the format before it reads, because only it can open a dialog for an unclear CSV. The CLI, by contrast, has to report the problem with a hint about --vorlage. So I am splitting the detection out into KontoauszugsFormat, which returns an enum (CamtZip, Camt, BankCsv, MT940). LeseKontoauszug then switches on that result. I could keep the branching inline and let callers catch an exception, but that would force the handler to read the file twice or mix dialog logic into the reader. The CSV test comes last, through SiehtAusWieBankCsv, which lives in the bank CSV code. The ZIP and XML checks keep priority, and MT940 stays the fallback. A CSV header line can run long, so 512 bytes may not give the sniffer a full line or two. I am raising the sample to 64 * 1024 bytes, which leaves the ZIP and XML checks unaffected. The ordering matters: an XML file opened as UTF-16 must never be judged as CSV first.

Beyond this file, the header needs the enum and declaration. The handler's Import now returns bool and opens the mapping dialog when the analysis is unsure. The CLI gains --vorlage and --vorlagen and turns EBankCsvUnklar into a hint. TUmsatzDaten gains a per-item Waehrung, which the JSON output includes. Tests should cover the detection: ZIP, UTF-8 and UTF-16 XML, a semicolon CSV with a header, and a plain MT940 file that must stay MT940 and not be mistaken for CSV.